In the offline session, pressing "Réessayer" while a token check is already out does nothing. That check may have left before the service came back, so its "unreachable" answer leaves the session offline for no reason. Such a retry should get a real answer, and several retries should share one further request. Separately, when another request of the signed-in user is refused with 401/403, the token should be checked again and the user signed out if the service refuses it.

Today `verifyOnReturn` returns at once when `m_verifying` is set, so a call made during a check is dropped even when that check started before the service was back. `m_verifying` is also cleared by hand on particular paths after the await. I want every exit to clear it and announce the end. So I use a small frame object that sets the flag, and in its destructor clears it and emits a new `checkEnded` signal after the answer is applied. It is guarded by a QPointer in case the service is gone. A caller that finds a check out awaits `checkEnded` and stops if the service is gone or no longer offline. If nobody has started a new check yet, it starts one. Otherwise it waits for that check to end and takes its answer. A simple boolean "pending retry" would not let every caller's task finish only after the answer that concerns it.

The refusal branch becomes `signOutRefusedToken`, so the new `recheckRefusedToken` can share it. The recheck should do nothing when the token is not the signed-in one, and only a 401/403 on the profile request should sign out. A test should start three overlapping calls with delayed answers. The first answer is none, and the test checks that exactly one more profile request goes out. An accepted or refused first answer leaves only one request.